Tests cannot yet simulate a file being cut, grown or rewritten by another process while a job reads it, nor make a file look old. Without that, the new change detection by size and write time, and the age-gated removal of leftover temporary files, cannot be tested.

The test support code can write and read whole files, but it has no way to change a file's size in place or move its last write time. The platform layer is gaining a size-and-write-time stamp that tells whether a file changed between two looks. It is also gaining a cleanup that removes leftover temporary files only once they were last written at least `min_age_seconds` ago. Testing either one needs files whose size or write time a test can set directly. Sleeping until a file ages, or rewriting it and hoping the clock ticks, would make tests slow or flaky.

I add two helpers next to WriteFileBytes and build both on std::filesystem, which is portable. ResizeFile truncates the file, or extends it with zeros. AgeFile moves the last write time back by the given seconds from its current value, so a test can put a temporary file just before or just past the age limit. Neither helper returns a status. std::filesystem throws on failure, so a missing file fails the test loudly. Tests should check that a stamp changes after a resize or an age shift, and that cleanup removes an aged temporary file but keeps a fresh one.